The MP3 validator and the carver's frame walk size files separately, so they can disagree, and tags after the audio are left off the carved length. Both should size MP3s the same way. The junk-skipping test should still check real junk, not zeros.

The validator keeps its own Layer III bitrate and MPEG-1 sample-rate tables and walks frames by itself. I am moving it onto the shared frame walk in formats/mp3/mp3_walk.h, reading through the same window, so the validator and the carver agree on where a file ends. In SkipsJunkBeforeTheFirstFrameAndCountsItInTheSize, the case where the walk ends at a bad header puts 100 zero bytes between the ID3v2 tag and the frames. The shared walk probably reads zeros after a tag as padding or as empty space, not as junk. If so, this case would no longer test resyncing past junk.

So I am changing that filler to 0x11, which the case that ends at the device's end already uses. The assertions stay the same. The size is 1034 + 100 + f20, so the junk still counts toward the size. The issue still reads "Invalid frame header at" that same offset, where the 0xFF bytes follow the frames. The validator's scoring moves into its own function. It still needs checking that the confidence values asserted elsewhere in this test still hold.